Revoking a user's consent for a client currently removes only the consent record. The client keeps the refresh tokens and open authorization codes it already obtained for that user, so it can go on getting access. Revocation should also end those tokens and codes for that user and client.

Right now id_consent_revoke changes the consent store and returns 0 on success or when the store is Missing, and -1 otherwise. It never touches the token store, so refresh tokens and auth codes issued under the consent stay live. I'll keep that store check, but return -1 early on a real failure. After that I'll run a tokens_update that removes the user's refresh records and open codes for this client, saving only when something was removed. If nothing matched, the token store is left untouched. Doing this after the consent is gone means nothing issued in between outlives the revocation.

This needs refresh_remove_user to take a client_id. A null client_id should still remove all of the user's records, and other callers probably need a look. It also needs a codes_remove_user helper in the codes file. Tests should cover three cases: revoking client A leaves client B's tokens and codes intact, a revoked refresh token and an open code both fail afterwards, and a missing consent store still cleans up tokens.